The exports test quietly relies on whatever mode the converter picks by default. That default is being reworked, so the test should ask for mode 1 with `-m 1`. Its expected BMP, raw RGB/LUT files and palette text should stay valid whatever default is chosen.

ExportsHoldThePicture writes a 13 x 2 Pattern picture as e.iff and pre-fills e.lut with 1000 'x' bytes so the test can see the file is replaced whole. It then runs Convert with --rgb, --lut and --palette, and checks e.bmp against ExpectedBmp(p). It also checks the raw files' layout: rows of 17 (16 + 1) for 3 rows (1 + 2). None of those expectations name a mode. They probably hold only because the converter currently behaves like mode 1 when -m is absent.

Since the default is about to change, I pass "-m", "1" first in the argument list rather than rewriting the expected bytes for a new default. That keeps this test about the export files, not about default selection. Any other tests that depend on the old default probably need the same look. A separate test should pin down the new default itself.